The launcher mishandles paths whose bytes are not valid text in the system's encoding, such as a folder named by an older system. Such paths are decoded wrongly when shown and when handed to Qt. Qt then opens the wrong file or nothing, and it can lose translations, plug-ins or settings. Paths should be shown readably, and Qt should reach the real file wherever possible.

Today the header has `toPath` and `toQString(path)`, and both convert through UTF-16 (`u16string` / `toStdU16String`). That serves neither purpose well. On this platform the path is raw bytes. For display, the launcher should use the same rendering as the rest of the code (`displayPath`, `displayQuotedPath`), so I'm splitting out `pathText` and `quotedPathText`. For opening, Qt names files by text and converts with `QFile::encodeName` / `decodeName`. So `toPath` should use `encodeName` on a dialog's choice. For Qt's use of a path I need a name that round-trips. A decoded name that re-encodes to the same bytes is fine as is. When it doesn't, I can open the holding folder with `O_PATH | O_DIRECTORY` and name it via `/proc/self/fd/<n>`, appending the last component if that one is text. The descriptor must stay open for the whole process, since Qt may open files later, so I cache one per folder in a static map. That map makes this main-thread only.

Edge cases: the last name itself is not text, or the folder can't be opened. In those cases I fall back to the decoded name and log a warning when the open fails. Callers need updating: the translation folder, `QT_PLUGIN_PATH`, the settings folder via `QSettings::setPath`, and the main window's local `toQString`, whose use for display becomes `pathText`. Tests should pin the round-trip pass-through, the `/proc/self/fd` form for a non-text folder, and the fallback.